The shared test fixture cannot be built on Windows. It pulls in POSIX-only headers and runs shell commands through POSIX process calls. It also mishandles file names that are not plain ASCII. Names that tests write as UTF-8 text become paths through the narrow-string constructor, so on Windows they are read in the ANSI code page and come out wrong on disk. Error messages use the narrow form of the path. The fixture should build and behave the same way on every platform. UTF-8 names should produce the intended files, and paths should print back as readable UTF-8, so the Windows test suite can run.

Right now `makeTree` joins `root / path` with a `std::string_view`, and `writeFile` reports failure with `file.string()`. On POSIX both are harmless. On Windows the narrow path constructor reads the bytes in the active code page, so a UTF-8 name such as an accented file name becomes a different file. `string()` can also fail or mangle the text on the way back out. `runCommand` uses `popen`, `pclose` and `WIFEXITED`, and `runningAsRoot` uses `geteuid`. These need `unistd.h` and `sys/wait.h`, and a file-level `#ifndef _WIN32` around those includes does not fix the functions that use them.

I am routing every name through `platform::pathFromUtf8`, which builds the path from a `u8string_view`, and every path back to text through `platform::pathToUtf8`. That keeps the conversion in one place that production code also relies on. A test-side `utf8()` helper wraps the second one. A `TempDir::operator/` taking a `string_view` lets tests write `dir / "name"` without converting by hand. I could keep adding `#ifdef` branches inside this file, but the Windows `runCommand` needs `_wpopen` with a wide command and `_pclose`, and the registry and attribute helpers are Windows-only too. So `runCommand` and `runningAsRoot` move out of this file. The Windows versions go in a Windows-specific support file, and the POSIX versions probably need their own counterpart with the old `popen` body, which I still have to confirm is wired into the build.

Tests also compare printed paths, so I am adding a `native()` helper that swaps `/` for `platform::kPathSeparator`. It only touches forward slashes and leaves any backslash alone. `makeTree` still decides whether an entry is a directory by checking for a trailing `/` on the original text, not on the converted path, so directory entries keep working. The now-unused `<array>` and `<cstdio>` includes go away from this file.

A test should pin down three things. A non-ASCII name given to `makeTree` or `TempDir::operator/` must exist on disk under exactly that name. `utf8()` must return the same UTF-8 bytes for that name. `native("a/b")` must use the platform separator. On Windows, `runCommand` should still capture output and the exit code.